Some of the DBF table test sources no longer match the project's formatter output. The hand-aligned case tables, a trailing comment, the embedded Python program and the expected-output string are all laid out by hand. One line of the Python program runs past the column limit. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The test sources should be exactly what the formatter produces, with no change to what the tests check, so that future edits produce clean, reviewable diffs.

The table-format test file has drifted from the formatter's layout in several places. The "next free block" comment after the `u32(m, 0)` check has one extra space of padding compared with its neighbours. The `numbers` array of `NumberCase` entries is packed three or four per line, with hand-chosen column alignment. The `dates` array is split across two lines in a shape the formatter doesn't choose. In the dbfread test, the Python `program` string starts on the line after the `=`. Its last literal, the `print("|".join(...))` line, is a single long string that runs well past the column limit. The `expected` string is also laid out by hand. A shared test header has the same problem in `everyTypeFields()` and `rowFields()`.

The cause is probably simple: these lines were edited or added without the formatter being run afterwards. So the fix is to run the formatter and accept its output. I won't hand-tune the layout, add formatter-off regions around the tables, or relax the configuration. Hand alignment is exactly what drifts. Suppression comments would hide every future layout problem in those blocks. A config change would ripple across the whole project for a handful of lines.

The one place that needs real care is the long Python literal. Splitting it means breaking a C++ string literal into two adjacent literals. These concatenate at compile time, so the split point must keep every byte. The break lands between `else ` and `repr(v))`. The trailing space has to stay on the first piece, so the generated program still reads `else repr(v)` and Python parses it the same way. I'll check that the escaped quotes and the `\n` at the end of each Python line survive. The `expected` string also gets re-broken around the `+ memo +` operands. That one is a runtime concatenation of a literal, `memo` and another literal, so moving line breaks changes nothing, but I'll confirm the pieces and their order are untouched.

For the case tables, reflowing must not drop, duplicate or reorder entries. The number cases should still include the `nullptr` "does not fit" rows for 1000000 and -100000 at width 6, and end with `12.25` and `-0.125`. The date cases should still run from 1899-12-30 as day 0 through 1800-01-01 as -36522. The field lists in the helper header must keep the same names, widths and order. The dbfread expectation depends on that order: Kod, Poradi, Cena, Uzavren, Datum, Poznamka, DatTisku.

Since no assertion changes, no new test is needed, and none of the existing tests should change outcome. I'll confirm that the suite still builds and the same tests pass, especially the dbfread round-trip, since that one depends on the exact text of the Python program. Then I'll run the formatter again over these files and confirm it reports nothing, so the result is stable.

Other test sources may have drifted the same way. They still need a look, but I'll keep this pass to the files where I can verify that the semantics are preserved.